When a write finds that the radio holds a different model than the image, the command-line tool treats it as routine. Blanket "yes" accepts it, and Ctrl+C during a transfer does not stop cleanly. Switching to another model should need its own explicit consent, and an interrupt should abandon the transfer safely.

Today the test's ScriptedDialogs records only the text, caption and buttons of each question. TransferContext has one fewer member than it is about to get. The write path is changing so that identifyForWrite tags the model-differs warning with QuestionKind::ModelChange when the identifier, destination variant and band bytes differ. TerminalDialogs then answers that kind from a separate setting instead of the routine assume-yes. For a test to tell a real model change from a mere option-flag difference, the recorded question has to carry request.kind. So AskedMessage gains a kind field, filled when the question is recorded.

TransferContext also gains a trailing member, probably the interruption source that interrupted(context) consults. Every aggregate initialiser shown supplies it, and here that is the TransferRig, which passes nullptr so no interruption is ever seen. The benchmark and fuzzer pass the same nullptr. Tests should pin down two things. An option-only difference still asks with the default kind, while a changed model byte yields ModelChange. Refusing that question leaves the radio unwritten.